Reading big text tables is slow when most cells are ordinary decimal numbers. Every cell goes through the same general word reader, even a plain integer or a simple decimal. I want plain numbers read faster. The result must not change in any visible way: each column should get the same type and print format as today, every number the same value down to the last bit, and string columns the same kept text. This matters because saved formats and values feed later output, so a faster reader that rounds or classifies differently would be a regression.

Today each word in a row probably goes through one general word reader. That reader decides whether the word is an int, a double or a string, works out a print format from its width and digits, and converts it. It is correct but does much more than a run of digits needs. On wide, tall numeric tables that per-word cost probably dominates loading.

My plan is to handle plain decimals in a single scan and hand every other word to the existing word reader unchanged. The risk is that the two paths disagree. The word reader's behaviour is the contract, so the fast scan has to be strict. It claims only words it can reproduce exactly and falls back on anything unusual. I prefer this to rewriting the word reader, because one shared reader keeps exponents, odd signs and non-numbers in one place. A second full parser with its own rules would drift.

The edges are where the word reader has opinions. A lone point on either side ("5." and ".5") still reads as a double. "-.5" and "+.5" end up in string columns, so a sign directly before a point must not be taken by the fast path. "+5" and "-0" are ints, and "-0.0" must keep its negative zero. Leading zeros ("0012") must give the same format width. The int/double boundary is subtle. "123456789" and "1234567890" stay ints with widths 10 and 11, while "2147483648" overflows to a double. Twenty digit integers can exceed a 64-bit fast accumulation, while nineteen digits always fit. Long fractions like "1.41421497658666" and "12345678.87654321" need correct rounding, not digit-by-digit multiplication. That is probably where runs of eight digits come in, if the scan folds digits in chunks.

A column's type also depends on the second row. So mixing fast-path words with fallback words in one column must still widen correctly: int followed by "1e3", or an int followed by "x", and the reverse. This may need a check that the fast scan feeds the same per-column type and width bookkeeping the word reader uses.

The test should put those edge words side by side in two rows. It should assert each column's type and format string exactly, and check string cells keep their original text. Numeric cells should be compared to std::from_chars on the same text, with any leading '+' stripped. Ints are compared as int32. Doubles are compared with memcmp so that rounding and the sign of zero are caught, not just approximate equality.